Path mapping for stat calls walks the joined path twice: once to turn backslashes into forward slashes and again to look for doubled separators. This runs on every lookup, so it should take a single pass while accepting and rejecting exactly the same paths.

In MapPathStat, the tail of systemPath is appended to joined. A loop then turns every '\\' from prefixSize onward into '/'. After that, the fast-path check calls joined.find("//") starting at prefixSize - 1 (or 0), which scans the same characters a second time. I can track the previous character inside the conversion loop and note when a '/' follows a '/'. That gives the same answer as the find without a second scan. Building a separate helper or normalising in a second string would cost more than the find it replaces.

To keep behaviour identical, the tracked previous character has to start as joined[prefixSize - 1] when there is a prefix. That way the pair straddling the prefix boundary is still checked, just as the find from prefixSize - 1 checks it. With no prefix it starts as a neutral '\0', so the first pair checked is (0,1), as before. Prefix characters are still not converted, and find only matched literal slashes, so a backslash at the end of the prefix counts the same in both versions. The other conditions in taken stay unchanged. Tests should cover backslash pairs that become "//", a double separator across the prefix boundary, an empty prefix, and a trailing separator.